Edits in the editor cannot be taken back. A user who deletes a row, replaces text or mistypes a setting has no way to recover it except reloading the file. The Edit menu needs Undo and Redo, with the usual shortcuts. The document should also count as saved again once the user has undone back to the state that was last opened or saved.

Right now the Edit menu begins with New text (F5) and carries only the row commands and Search and replace. Each edit handler changes m_copy directly and marks the document unsaved, and no earlier state is kept. My plan is a QUndoStack owned by the window. Its own undo and redo actions go at the top of the Edit menu, followed by a separator. Those actions already name the step they act on, so I don't need hand-made menu items. Undo gets Ctrl+Z. Redo gets Ctrl+Y, plus Ctrl+Shift+Z as a second shortcut. The stack's clean index then decides the unsaved flag.

Each handler captures the state before it changes anything, then records a step afterwards, and no step is recorded when nothing changed. The hard cases are these. Typing in a settings box has to merge into a single step while the user keeps typing there. Each Replace inside the dialog is its own step. Switching forms throws away uncommitted rows, and that also counts as a step. The startup layout test should check the new menu order and the second Redo shortcut.